The command line reads note names ("c", "f#", "bb", "do", "sib") with a small natural-name table of its own that yields only a pitch. Scale and chord spelling needs the same names read as a letter plus its accidental, so that F# and Gb stay distinct. Two separate readers of one input format would drift apart. Note names should be read in exactly one place, and the pitch the command line gets back must not change.

Right now `NoteDuNom` looks the whole name up in `kNaturalNames` through `NoteNaturelle`, where 0 means "not found". If that fails and the name has at least two characters, it strips the last character, looks the rest up, and moves one semitone for a trailing '#' or 'b', wrapping B# to DO and Cb to SI. The spelling code needs the same parse but has to keep the letter and the alteration separate. So I'll delete the local table and helper and have `NoteDuNom` call `OrthographeDuNom`, then map the result to `DO + PitchOf(note)`. I'm not putting a second table in the spelling code. `PitchOf` reduces modulo 12, so B# gives DO and Cb gives DO + 11. That equals SI only if DO through SI are twelve consecutive values, which the old `note + 1` and `note - 1` arithmetic suggests but I should still check in the header.

The edge cases should behave as before. "b" alone has length 1, so it is never stripped as a flat and stays the letter B. "bb" is B flat. A bare "#", an empty string, or an unknown letter still returns 0. A test should cover all seven letters and all seven syllables, "bb", "sib", "b#" to DO, "cb" to SI, "do#", and the rejects "", "#", "h" and "x#". I also need to check whether any other caller relied on `NoteNaturelle`.